The region map files the media generator writes hold only a list of levels. They carry no layout, no setting and no start cell, so the game cannot get its real maps from generated media. Each region's map should take its layout from a map source kept next to the level sources, and its level list from the levels that are actually generated. A map source that cannot be used should stop generation the same way an unusable level does. Nothing should be written in that case, so the media never ends up half updated.

Today `ReadSources` lists each region's `.txt` files and sorts them in number order by comparing stem length first and then the text. It parses each file and names the level `<region>/NN.xml` or `.blvl` from its position in the list. At the end, `WriteMapFile` builds a TinyXML document with a `map` root holding a `levellist` of `level` elements, each with an id and a file, and writes it as `levels/<region>.map.xml`. That document is the whole map: it has no cells and no setting, and any start position it implies is empty.

The level list and the layout have different owners. The level list depends on the level sources; the layout is hand-authored. I want `WriteLevels` to take a folder of map sources as well. For each region it should combine the `relativePath` values of its levels with that region's map source and save the result. I will put the map work in a separate unit behind `BuildMapFile` and `SaveMapFile`, which build and save a `CEditableMap`. That class needs ways to be filled in memory: set the interior size, setting and level list, then finish the layout so the start cell becomes the exit with the lowest id. `ClearCells` already puts the figure on the centre of the start cell. `WriteGameLevels` passes `MapSourceFolder()`, and the test that calls `WriteLevels` directly now gives a `maps` folder.

I build every map before the `usable` check, not in the write loop. `BuildMapFile` returns null for a bad source, and I fold that into `usable`. The step then stops before any level or map is written, the same way a level over the expansion limits stops it. Writing the maps inside the loop would be simpler, but a bad map source could then leave new levels next to old maps.

A separate map writer is probably also wanted in the writer list, so maps can be regenerated without rebuilding every puzzle. It needs the same file names the level step produces. So I move the directory listing and sort into `RegionSourceFiles`, and the name rule into `LevelFileName`, which takes a zero-based position. Then I add `ListRegionLevels`, which parses each source only to learn whether it is binary and returns the names. It does not build puzzles. Sharing these helpers keeps the two paths from drifting apart on ordering such as "99" before "100", or on two-digit numbering.

There is one edge case to watch. `ReadSources` skips a level that fails to parse, so later levels move up a number. `ListRegionLevels` still pushes a name for a failed source, using whatever `binary` the default `LevelSource` has. Its list can therefore differ from the real one, but it returns false in exactly that case, so callers must treat the list as unusable and not write from it. A missing region folder gives an empty list through the error_code overload of the iterator. Whether `BuildMapFile` accepts an empty level list still needs a look.

Tests should check several things. A region with a valid map source produces a map file with the source's layout and the generated level files in order, including a `.blvl` entry and the numbering past nine. A broken or missing map source makes `WriteLevels` return false, report on stderr, and leave the media folder without new levels. `ListRegionLevels` should return the same names as the level step for a mixed region. `SetInteriorSize` with `FinishLayout` should put the start on the lowest-id exit.